Two problems with the text entry in the main window and the settings window. First, every single-line field silently cuts pasted or typed text at 32,767 characters. So an overlong surname is quietly shortened instead of being refused with the proper error, and the same happens to the settings fields. Every text field in both windows should keep text of any length, so the existing length checks see what the user actually entered. Second, pressing Tab in the import box types a tab character, which the import then trips over. Tab should move focus on to the next field instead.

Today the import box `txtContent` is a `QTextEdit`, a rich-text editor. Its entry fields are `QLineEdit`s created through `addField`. As far as I can tell nothing raises their `maxLength`, so they keep Qt's default of 32,767: `setText` with a longer string keeps only the first 32,767 characters. The overlong-field test in the other main window test file only used 991 characters, so it never came near that cut. With 40,000 characters the field would already be shortened before `cmdCreate_Click` sees it, so the test's expectation that the field keeps its full 40,000 characters would fail even if the refusal itself still happened. The settings window `settings::frmSettings` has line edits of its own, which probably have the same limit. I still need to look at where it builds them.

For the limit, I lift `maxLength` on each line edit as it is made, in `addField` and wherever the settings window creates its fields. I prefer that to adding a separate length check, because the cut happens inside the widget before any of our code runs. The test I add does not list fields by name. It collects every `QLineEdit` child of each window, checks there are 9 in the main window and 3 in the settings window, and round-trips a 40,000-character string through each. The failure message carries the field name and its parent's name. The counts mean that a new field added later, or one built outside the helper, cannot slip past the check.

The import box becomes an `ImportTextBox`, a new import-box class built on `QPlainTextEdit`. It sets `setTabChangesFocus(true)`, and `insertFromMimeData` inserts only `text()`, so the box holds plain text with no stray formatting. The main window header then holds that box type instead of `QTextEdit`. Every test that fetches `txtContent` as `QTextEdit` has to fetch it as `QPlainTextEdit`: in this file, and in the create and clear tests of the other main window test file.

In the tab-order test, focus already walks through the designed order and ends in the import box. One more Tab has to move focus on to `txtID`, the start of the order, and leave the box's text empty. Checking that the text stays empty is what shows no tab character was typed. I read the focus from `QApplication::focusWidget()`, because the box's focus may sit on an inner widget, as the earlier loop's parent walk suggests.

Since the import box and its timer are being rebuilt, I also want the test to pin `tmrTxtTimer`'s interval at 5000 when import is on. A refactor of the box must not quietly change how often it polls. The other checks on that window stay as they were: the window heights, the box lying below `cmdCreate`, the box hidden when import is off, and the armed timer.

Beyond the widgets, the header also adds `readWaitingImportText` and `m_textReadByImport`. The create test now imports a real appointment line through `tmrTxtTimer_Timer` instead of stopping the timer by hand. So the import path around the box is changing too, and I should keep that consistent while swapping the widget type.